After a restart, the device's LOAD answer sometimes goes out while the host is still synchronising. The host pauses between rounds of address queries, and if the answer falls in that pause it lands inside the host's handshake and is lost or misread. The answer should wait until the host has really finished querying.

The code currently releases the LOAD answer once the host's synchronising address queries have gone quiet for kLinkUpQuiet, which is 30 ms. For TCP there is also kLinkUpQuiet, 30 ms after the connection, for the case where no queries arrive. The trouble is that the host probably pauses between query rounds for longer than 30 ms. So a short gap looks like the end of synchronisation, the answer goes out, and the next round of queries meets it in the middle of the handshake.

The simplest fix is to make the quiet window longer than that pause. I choose 150 ms. That is still well under the 500 ms fallback, so the timers keep their order. I also rewrite the comment so it says why the window must outlast the host's pause, so nobody shortens it again to speed up link-up. I am not adding new logic, such as counting query rounds, because the timing approach already matches how the host behaves. A test should send bursts of queries with gaps shorter than the window and check that the answer waits until after the last burst. It should also check that a TCP connection with no queries still answers at the quiet window.